Several include blocks, including this login window test, list the `Orvella/UI/...` headers out of order among the other `Orvella/...` headers. I want every block sorted by plain path order, so the ordering is predictable and later additions do not cause churn.

In this test's quoted include block, `Orvella/UI/Login/LoginWindowController.hpp` comes first. `Orvella/UI/Presentation/Tests/QtTestSupport.hpp` sits between the Presentation test support header and `Orvella/Tests/ServiceFixture.hpp`. By path order, both belong after `Orvella/Tests/...` and next to the other `Orvella/UI/Views` headers. The likeliest cause is that these headers gained the `UI/` segment but kept their old positions.

I could treat the UI headers as their own group at the top. The rule the rest of the project seems to follow is different, though. A source file's own header goes first, set apart by a blank line, and everything else is sorted by full path. This test has no own header, so the whole block just gets sorted.

The lead comment and the later blank-line-separated blocks stay where they are. Other sources and headers have the same drift and need the same reordering. Nothing changes in behaviour, so no new test applies. The existing suite only needs to build and run as before.